In the split view, the small badge on each pane ("Focused" / "Tap to focus", plus the pane label) has to stay legible over any terminal content, so its text should reach a 4.5:1 contrast ratio against a fully opaque surface. Keyboard focus also has to be reliable: after choosing a session from the split menu, tapping a session tab, or closing a tab, typing should go to the selected session's terminal. It should never land on a button, and Return should not reopen the split menu. Both need to be held by view tests.

The workspace view tests already have helpers for finding items by object name (item, items, childOf), reading accessible names, and sampling pixels from a grabbed image. The split-view test checks the badge texts and the right badge's accessible name. Nothing checks that the badge text can be read, and nothing checks where keyboard focus goes after the toolbar or a tab chip is used. I want one test for each.

For contrast I'll read colours from properties rather than sample the grabbed image with the pixel helper. Antialiased text gives no clean pixel to sample, and a translucent badge blends with whatever the terminal draws beneath it. I'll add a contrastRatio function that uses the WCAG relative-luminance formula: the 0.03928 linear threshold, the 2.4 power curve, weights 0.2126/0.7152/0.0722, and (lighter + 0.05)/(darker + 0.05). It needs cmath for std::pow. Because a ratio against a translucent colour means nothing, the test first requires the surface alpha to be 255. Then, for both panes, it requires both the label line and the focus-state line to reach at least 4.5 against it. The QML therefore has to expose a badgeSurface item with an opaque colour and name the label text paneLabelText next to the existing focusStateText. The current badge colours still need a look to see whether they pass.

For focus I need to find things by session. paneOf walks the sessionPane items and matches their sessionID property. chipOf finds the model row whose SessionIDRole matches and takes the chip at that row. That assumes the chips are laid out in model order, which I believe holds but is worth confirming. The check itself requires three things: the window's activeFocusItem is an SSHTerminalView, the model's selected session is the expected one, and that view is the terminal inside the session's own pane (via ShownMainWindow::terminalIn). The last part matters because hidden panes stay alive, so a background terminal could hold focus while looking correct.

The test waits until the hosts tab has been laid out below the top of the scene, so clicks land where they should. It opens alpha and beta, picks the first split candidate, and expects the keyboard with beta. It then presses Return and X. Focus must still be with beta, and the split menu's section header must not appear within 300 ms, since a focused menu button would reopen it on Return. Next it clicks the select button on alpha's chip and expects focus to follow. Finally it opens gamma, closes it through its chip's close button, checks that two rows remain, and expects focus with whichever session is selected afterwards. I don't hard-code which one, because that is the model's choice, not this test's.

On the QML side, the split candidate, chip select and chip close handlers probably need to hand active focus to the selected pane's terminal once selection settles. The buttons probably also need to stop taking focus on click. Otherwise focus could still drift back to them after the handler runs. I'll have to see whether the handover must be deferred until the pane for a newly selected session exists; the qWaitFor in the check allows for that.

The edge cases are the close path, where the chip that held the click disappears along with the focused item, and the split path, where two terminals are visible and focus must go to the selected one, not the other.